The convolution engine still talks in terms of the old block convolver. Its latency is called a "block", and IRs have to arrive in a padded slot layout sized for an FFT that no longer exists. Latency and IR capacity should come from the effect's shared constants. The engine should take a plain per-channel IR of a given length, so it no longer carries leftovers from the removed block design.

The engine keeps a per-channel history ring sized to kBlockFrames (65536). Each frame is written at position_, and the convolver's delayed input is read back kInputDelay frames behind it, wrapping modulo kBlockFrames. That constant is really the engine's fixed latency: dry and wet both come out 65536 frames late. kBlockSlots, kFftPoints and kKernelCapacity only describe the slot layout the IR pipeline used for the old block convolver. Now that the convolution is partitioned, the name misleads and the layout wastes memory. I'll define kLatencyFrames from effect::kLatencyFrames and kCapacityFrames from effect::kIRCapacityFrames. The ring size and the wrap points become kLatencyFrames, and kInputDelay is defined from kLatencyFrames. prepareKernel takes plain samples plus a frame count, and PartitionKernel::prepare does the same.

The arithmetic does not change. This only holds if effect::kLatencyFrames is still 65536, which I should confirm. The callers also change: the IR pipeline and the realtime benchmark now pass an unpadded IR with its length, and the benchmark's BlockConvolver comparison goes away. Tests should pin three things. Dry output should equal the input delayed by exactly kLatencyFrames frames, including across ring wrap-around. The wet signal should match a reference convolution. An IR shorter than kCapacityFrames should behave as if zero-padded.